When the roster number on the ROUL line of a Voltane export holds a control character, such as a NUL from a damaged file, the conversion still writes days stamped with that corrupted number. Each of those days would carry it, so none should be converted. The user should be told plainly why nothing was converted.

The report already flags damaged days: `reportDetails` lists `report.controlled` days that contain control characters, and `daysNotConverted` returns true when any of the failed, merged, unnumbered, noPeriod, controlled or otherRoster lists is non-empty. A damaged roster number is a different case. It is not tied to one day, because every day written from the file would carry it. That is why I treat it as a single flag on the report, `rosterControlled`, and not as another day list. The conversion side probably sets the flag from the request's roster and skips writing every day of the period while still counting `found`.

In this file, `reportDetails` needs one more paragraph. It goes after the controlled-days list and follows the same blank-line separation. It should say that the ROUL line holds control characters and that no day was converted. `daysNotConverted` must also return true when the flag is set. Otherwise the summary would not say that days were left out. A test should feed a NUL inside "R12". It should check that no folder is created and that the error text matches this paragraph exactly.